The URL pattern fuzzer reports false round-trip failures when a fixed component text contains tabs, newlines or carriage returns. Canonicalising the pattern strips them, which can join neighbouring tokens and change how the text parses. The standard does the same, so this is not a real bug. The fuzzer should stop flagging it and keep checking the round trip for everything else.

The fuzz entry point takes the input up to the first newline as the pattern text. For the component form it copies that text into the chosen Init slot, with protocol set to "https", and compiles it. The round trip afterwards expects the canonical pattern string to compile the same way. Canonicalisation drops tabs and newlines, though. "*\t**" compiles as "*" then "**", but its pattern string "***" compiles as "**" then "*". The standard behaves the same way, so this should not count as a failure.

I could special-case the comparison, but it is simpler to strip '\t', '\n' and '\r' from the text before compiling. Then the original and the canonical form see identical characters, and the round trip still covers everything else. The text becomes an owned std::string, so the Init assignment takes it directly. The other branch may use text too, and it probably still works with a string in place of a string_view, but that needs a check. A regression input like "*\t**" should now pass the round trip.